Menu and toolbar commands that act on jobs do nothing today. The command layer can drive drives and windows, but it has no path to the open job windows. Job commands should operate on the job windows the user has open in the main window's MDI area, just as drive commands already work.

Right now main builds a JobWindows over the "mdiClient" QMdiArea and gives it to windows through setJobWindows. The commands object, though, only reaches drives, through windows.attach with driveCommands. It has no handle on jobs, so whatever job actions it exposes have nothing to call. I don't want commands to depend on JobWindows directly, because that would tie the command layer to the GUI window class. So I'll add a small adapter, JobCommandsAdapter, that wraps jobWindows and program. main constructs it after jobWindows and registers it with commands->setJobCommands. That matches the way drive commands are passed in as an interface.

The adapter lives on main's stack after jobWindows, so it is destroyed before jobWindows and that ordering holds. Whether it outlives every use by commands probably depends on when commands is torn down, and I need to check that. Commands also needs the setJobCommands setter and an interface the adapter implements. A test should check that a job command run through commands reaches the matching job window, and that commands behaves sensibly when no job commands have been set.